The command-line tool opens, creates and re-saves channel files through its own separate copy of the document steps. Its open, new and save behaviour can drift from what File Open, File New and Save As do in the window. The CLI should run those same command paths so both front ends agree. Warnings and failures should still go to the error stream.

Right now OpenChannelFile calls OnOpenDocument and reports failure through Report. It prints OpenNotice as a "korvel-cli: warning:" line and then calls FillFromImage. NewChannelFile and ResaveChannelFile do the same kind of thing by hand with OnNewDocument, FillFromImage and OnSaveDocument. That is a second copy of what the window's file commands do, and any fix in the shared command layer will miss the CLI. I want all three to go through DocumentCommands (New, Open, SaveAs) with a Prompter. I don't want to keep patching the hand-written sequences.

The CLI has nobody to answer prompts, so I'll add ErrorStreamPrompter. A prompt with the Information icon prints as a warning and is flushed. Any other prompt goes through Fail, with the detail added after the text when there is one. Buttons::Ok gets Answer::Ok, and any real question gets Cancel, so nothing proceeds unconfirmed. The header comment and the file_commands callers need updating too. I still need to check that Open reports the long-file notice as an Information prompt and that SaveAs still runs the grid collection. Tests should cover the warning text for an over-long file, failure output and exit codes for a missing file, and that new and resave produce the same files as before.